When a card cancellation comes back as "Transação liquidada" (already settled, so it must go back to the customer by hand), a level-2 clerk such as a manager is asked to register the outcome just as an administrator is. Only someone allowed to settle it should be asked. The clerk should instead be told who checks and where.

A cancellation sent to /CancelaPagCartao can come back with "Transação liquidada". The page then shows the not-cancelled notice and asks the user to "registre o que encontrou", with settlement options such as "Cancelado na administradora". That request probably goes to any logged-in user who can cancel. But only an administrator can register a payment left to a person, so a GERENTE clerk is asked for something they cannot finish.

I'd rather branch on the permission in the page that renders the response than hide the form after the fact. An administrator still gets the request to register. A level-2 clerk gets a line saying an administrator checks the card company's portal, and no settlement choices. The check should probably reuse the permission that already guards the settlement action, so the page and the action cannot disagree. The test logs in as GERENTE, forces an approved payment to come back as settled, and pins three things: the not-cancelled notice with the reason, the administrator hint, and the absence of both the register request and "Cancelado na administradora".